When the runtime folder changes its mode while a program is running, a new launch can choose a different hand-over place and miss the running program, so its documents are not handed over. A launch should find the place where a live program holds its lock and use that.

Today `FindHandOverPlace` takes the runtime folder's place as soon as `placeIn` accepts it, and only falls back to the user's own temporary folder otherwise. Nothing checks where a running program actually is. So the choice depends on the folders as they are now, not as they were when the running program started. I need a way to ask of a lock file whether a live program holds its lock. I plan to add this beside `StepsOf`, opening the file the same way: read-only, non-blocking, with `O_NOFOLLOW`. An unopenable file counts as not held.

For the probe I try a non-blocking shared `flock`, retry on `EINTR`, and report held only on `EWOULDBLOCK`. I prefer a shared probe to an exclusive one because several launches probing at once do not then see each other as the owner. I assume `ProgramLock` takes an exclusive lock, and that still needs a look. The lock is released when the descriptor closes. A launch that tries to take the lock during that brief moment finds it held and tries again, and that retry also needs confirming. The declaration goes in the `ProgramLock` header, whose `Descriptor` now comes from the model folder.

Tests should pin down four cases. The probe is true while a `ProgramLock` holds the file. It is false for a missing file and false for an unlocked file. And the lock can still be taken after a probe.